The window can only show the log it finds at start-up: the one named on the command line, the one a log.ini in the working directory names, or the default. If that log is missing, the error box offers only OK and the program is stuck. There is also no way to look at another log without restarting. Users want to pick a log from the missing-log box, open another log at any time with Ctrl+O, or drop a file on the window. A log they pick should be found again on the next start. A failing pick must leave the current figures alone. Half-typed years should no longer raise errors.

Today `read_log_and_start_up` calls `find_log(seams_.working_dir, seams_.log_argument)`. When nothing turns up, it shows `show_log_missing` with a detail text and returns, and that box has only OK. `reload_log` does the same lookup, always from the command-line argument. The path the window knows is a bare `log_file_`. Chart saves use it to refuse overwriting the log. So the window is bound to one log for its whole life, and when that log is absent the user can do nothing but close it.

I'll make the window hold its own `named_log_`, starting from `log_argument`, and a `FoundLog` in place of `log_file_`. The lookup moves to `LogPlaces`: the working directory plus a user log.ini under the XDG config folder, or `~/.config`. That way a chosen log can be written to the user's log.ini and found directly next time. The missing-log seam now takes an `offer_open` flag and returns a `MissingLogAnswer`. The real box adds an "&Openen..." button beside OK, with OK kept as the default and escape button. The button is offered only when no log was named on the command line, because a name given explicitly should not be silently replaced. After a choice, `named_log_` takes the chosen path, and `find_or_choose_log` runs again as if that path had been given. If the file has meanwhile vanished, the box comes back without the button, so the loop can't run on. The log is remembered only after `start_up_sequence` returns. A log that fails to read therefore never lands in log.ini, since `guarded` catches the throw before `remember_chosen_log`. The same holds when there is no home folder, because `user_ini` is empty.

For switching later, through Ctrl+O or a drop, the danger is that a damaged or empty log would tear down the figures already shown. `reload_log` reads the whole file before changing anything shown, but the start-up itself can still stop halfway. So `switch_to_log` first builds a throwaway `ChosenView` on plain state. If that throws, nothing in the window has changed yet. Only then do I commit `named_log_`, run the shared `start_afresh`, and remember the choice. Factoring `start_afresh` out of `reload_log` keeps both paths identical. Reload then naturally follows the switched log, and the missing box it shows never offers Open.

Drops accept a single local file only; several URLs or a remote one are ignored. The switch itself is queued with `QMetaObject::invokeMethod`, so the drag source isn't left waiting behind a modal box. That queued lambda still needs the same failure handling as key handlers, so `guarded` gains a `std::function` overload, and the member-pointer form delegates to it. The open dialog is Qt's own, not the native one, so it stays Dutch like the window. It starts in the working directory with filters for *.csv and *.log. It sits behind a seam so tests can answer it.

Separately, `year_changed` rebuilt the month list from `collect_months` on every keystroke. Probably a partial year such as "20" reached a failure box. I'll check `log_has_year` first, and if the text names no year in the log, just empty the month list. The list emptying and filling split into `empty_month_list` and `fill_month_list`.

Other callers (export and the command-line run) move to `LogPlaces` and `FoundLog::path` as well. Tests should pin down several things. Open is offered with no argument and withheld with one. Choosing a file starts up on it and writes it into the test's own user log.ini. Cancelling leaves the window empty. A broken log via Ctrl+O leaves the earlier figures and log.ini untouched. Reload after a switch reads the switched log. Typing a partial year shows no box.